When the thread count is left at 0, an Argon2id hash starts one thread per usable core, capped at the lane count, no matter what else the process is doing. If a caller such as the web service runs two hashes at once, they oversubscribe the cores. Each hash's threads then stall at every slice barrier whenever one of them is waiting for a core. Concurrent automatic hashes should share the cores between them, each getting at least one thread. Every hash must still produce its correct tag.

Today argon2idHash takes options.threads, or usableProcessors() when that is 0, and caps it at params.lanes. Each call decides alone. Two concurrent calls on a two-core machine with four lanes would start four threads between them, and each slice's barrier waits for the slowest thread. One descheduled thread holds up its whole hash. An explicit thread count is a deliberate choice by the caller, so I leave that path alone. It should only be capped at the lanes and should not be counted.

My plan is a process-wide atomic counter of cores taken by automatic hashes, plus a small RAII claim object. On construction it computes the free cores as cores minus taken, clamped so it can't underflow, takes at least 1, and caps the result at lanes. It adds that number to the counter with a compare-exchange loop, so two callers racing can't both see the same free cores. The destructor subtracts exactly the amount claimed, which is 0 for explicit requests. Because it is RAII, early returns and errors give the cores back. A semaphore or a shared pool would be heavier, and it could block a caller. Claiming and never waiting keeps every call making progress, even when the counter exceeds the core count, because the minimum is one thread. Relaxed ordering is enough because the counter only guides the thread count.

The options comment needs to describe the new meaning of 0. A test should run several hashes at once with threads left at 0, over several rounds, and check that each gets its own reference tag. That confirms reduced thread counts still split the lanes correctly.